COM getters across the host objects each repeat the same boilerplate: check the out pointer for null, return E_POINTER, assign the value, return S_OK. MapDocument's get_MapCount and get_ActiveViewKind are two more copies. This noise hides the real logic and invites small inconsistencies. The getters should stay behaviourally identical while expressing only the value they return.

Right now MapDocument::get_MapCount checks `count` for null, writes `maps_.size()` cast to LONG, and returns S_OK. get_ActiveViewKind does the same with `viewKind_`. Other host classes have the same shape, and one scene class even has its own private CopyText helper for BSTRs. I'm moving to the shared helpers from platform/com/out_param.h. Out covers scalars and OutText covers strings. That way each getter becomes a single return of the value, and the null check and HRESULT contract live in one place rather than in ad-hoc per-class helpers.

In this file I only need the include and the two getters. get_Map needs a bounds check and the CopyTo-based getters already delegate, so I leave those alone. The semantics must not shift. A null out pointer must still give E_POINTER, and a valid one must receive the value with S_OK. The explicit LONG cast stays so the size_t conversion isn't left to the template. Tests should pin both results for each getter, including the count after maps are added.